Reading a daily log through method 226 (GetLog) breaks when the file holds bytes the bus cannot carry as text, such as invalid UTF-8 or NUL. Each such byte should come back as U+FFFD. Small logs should also not cost a buffer of the full size limit.

Today GetLog allocates kMaxLogSize + 1 bytes before every read, even for a tiny file, and returns the raw bytes. A stray 0xFF or an embedded NUL then reaches the bus as text it cannot carry. The replacement with U+FFFD probably belongs where the string becomes a bus value, so I still need to check that path. For the read itself, I start from st_size plus 4096 and double the room only when the buffer fills. The buffer is always capped at kMaxLogSize + 1, so the got > kMaxLogSize check still catches a log that grows during the read. The loop stops when read returns 0 or when the cap is reached.

The test writes the exact five bytes "a", 0xFF, "b", NUL, "c" and expects "a\uFFFDb\uFFFDc". That pins down that each bad byte maps to exactly one replacement and that NUL counts as a bad byte, not as the end of the text.